The program's startup never sets up the reference-database commands, the editor commands (such as the constraint editing window) or a Turkish translation for the Qt interface. Those features stay unreachable, and Turkish users see untranslated Qt text. Startup should enable all three before the UI runs.

Right now main sets the name matcher through vexo::setNameMatcher and then calls vexo::installSolverDialogs and vexo::installReportCommands. Only after that does it build the ProgramStartupEnvironment and ProgramStartupUi. Nothing at startup registers the reference backup commands or the editor commands, and nothing installs a Qt translation. So those commands probably never get registered and the interface stays in its default language. The codebase already uses the install-call pattern, so I'll follow it and add installReferenceCommands, installEditorCommands and installQtTurkishTranslation. I'll include the refdb/reference_backup.h, editors/constraint_edit_window.h and platform/qt_translation.h headers, which probably declare these.

Ordering matters. All three installs run before the environment and UI objects are constructed, so translations and commands should exist before any window is created. I still need to check whether the translation install needs a QApplication to exist first, and whether it does nothing when the locale isn't Turkish. A test should confirm the new commands are registered after startup and that Qt strings come out in Turkish when that language is active.